A display name coming from the realm's ID token, or loaded back from the saved account file, can be any length. A 70,000-character name is passed through whole. Display names should be capped at their first 64 characters. The cut must never split a multi-byte character. Control characters and stray bytes that get stripped should not count toward the 64. Capped names also keep the token file small enough to load again.

Today the text guard removes ASCII controls and stray bytes, and every printable byte survives, so a name of any length comes through unchanged. I want one function, displayNameText, that cleans a name and then keeps its first 64 characters, counted in whole UTF-8 code points. That fits better than a byte limit: a byte cut would split an é or an emoji, and it would leave a CJK name with far fewer visible characters. Because cleaning runs before counting, 100 tabs in front of "Bob" still give "Bob". In "a63 + \x80\xC3 + bc", the stray bytes fall away, so "b" becomes the 64th character and "c" is dropped.

The same rule has to reach the ID-token claim parsing and the token store's load. With the name's byte size bounded, a store holding a maximal refresh token plus 64 four-byte characters fits the file bound, and the store can refuse anything larger. The tests should pin the 64/65 boundary, two-byte and four-byte characters in the 64th position, CJK text, and the rule that dropped bytes are not counted.